A watch's response body is supposed to stay within its configured cap, and it is limited while it grows. Memory use can still run well past the cap, because buffer growth may reserve more than the cap. Growth should keep the body and its buffers around the cap at most.

In collect_body, when the next chunk would not fit, the buffer grows by calling reserve with the smaller of max_body and the larger of the needed size and twice the current capacity. Two things defeat the cap. First, reserve on an existing string is allowed to round the capacity up, so the buffer can end up larger than max_body. Second, doubling from an arbitrary capacity means that during reallocation the old buffer and the new one can together hold close to twice the cap.

I'll grow to std::bit_ceil(needed), still clamped to max_body. To get exactly that capacity, I'll build a fresh string, reserve on it, append the old body and swap. This needs <bit>. Powers of two keep the old buffer at most about half of the new one, so the copy stays near the cap. An edge case is when needed is already larger than every power of two below the cap; the clamp then caps the reservation at max_body. A test should feed a body that approaches max_body and check that the capacity never exceeds the cap.